Two things go wrong on the iPod today. The state file remembers the iPod's old mount point as the folder for removed songs. If the iPod is now mounted somewhere else and a different iPod sits at that old path, the removed songs are moved onto that other iPod. They should always go onto the iPod they came from.

Also, an out-of-date iTunesSD, left behind by an interrupted run, should be rewritten as soon as the iPod is loaded, even when the run has nothing else to do.

CheckRemovedFilesFolder falls back to iPodRoot in only three cases: the chosen folder is empty, has no '/', or does not exist. An old mount point that now holds another iPod passes all three checks, so removed songs land on the wrong device. I'll strip one trailing '/' from both the chosen folder and iPodRoot, then compare them. If they differ and IPodDB::IsIPodRoot says the chosen folder is an iPod, I fall back to our own root. I won't reject every folder under the volumes root, because users may deliberately pick a folder on an ordinary external disk. The trailing slash matters because the state file stores the folder with one, and without stripping it our own root would not match itself.

For the shuffle file, RecoverInterruptedRun currently returns early when there is no journal, no temporaries and journalRead is 0. That means a stale iTunesSD survives until Finalize, or never gets rewritten. I'll treat ShuffleFileOutOfDate as a reason to recover and to call StoreNow. The rewrite then probably happens inside Load, so the existing test should check the file right after Load, with Finalize still expected to return 0 afterwards. The part that checks an up-to-date run leaves the database's mtime alone stays as it is.

The new test makes a second iPod named OTHER and sets the removed folder to its path with a trailing slash. It then loads, deletes one entry and finalizes. It asserts that OTHER gets no "Removed Files" folder and that our root's "Removed Files" holds exactly one file.